Screen readers, and the captions in copied results, give vague or wrong names for the fields on the PA & Sep conversion form. That form has grids of RA and Dec hour/degree, minute and second boxes for the primary and for the companion, plus result labels showing the differences. A user should hear, and see in copied text, something like "Right ascension of the companion: minutes" for each of them.

Right now the TfrmPAandSep constructor only passes the program name, title, size and font to ui::Form, and gives none of its edits or result labels a name. So each control's name has to come from the layout, through the naming logic in names.cpp. That logic joins the nearest caption to the left on the same row with the column heading above, and falls back to a caption just above a row of fields. This form probably uses small unit headings over each column and short row captions for primary, companion and difference. Layout names built from those probably come out ambiguous: they don't say which star, or whether a value is right ascension or declination.

The control class now has SetName for cases where the layout doesn't say enough, and other forms use it the same way (location, reduction, calibration). I'll name all twelve entry boxes and the six difference labels explicitly, in the pattern "quantity: unit". Trying to tune the layout heuristics for this one grid would risk changing names on other forms. A test should build the form and check that each of the eighteen controls reports its given name, and that no two of them share a name.